The keyword searches for Nico and YouTube fetch each result page by building one command-line string that holds the page address, the cookie file and the output page file, and then run it. If a temporary path or an address carries spaces, quotes or other characters that the command line splits on, the fetch can break. The page then reads as empty or wrong, and the search quietly stops early. Search page fetches should reach the fetching tool with every address and path passed exactly as given, while cancellation and "no fetch for this page" behave as they do today.

Today `FetchSearchPage` takes a `wxString` command. An empty string means "do not fetch". It returns false if `cancelled` is set before or after the run. `RunSearchFetch` hands that string either to `SyncExecute`, on a PowerPC Mac at 10.5 or later, or to `ProcLauncherBase::SyncExecuteWX` with the `searchPage` child. On the Nico path, the command is built only when `IsWebAddress(address)` holds and is empty otherwise. The YouTube path always builds one. Because everything is one flat string, the launcher has to split it back into arguments. Addresses, cookie paths and page paths therefore depend on quoting being right at every step.

I want the search page builders, `NicoSearchPageRequest` and `YouTubeSearchPageRequest`, to return a request object that keeps the arguments separate. `RunSearchFetch` then passes `request.Arguments()` to `SyncExecuteWX`, so nothing has to be re-split. The PowerPC branch still wants a single string, so that branch uses `request.CommandLine()`. Whether `CommandLine()` quotes correctly for that route still needs a look, because that path keeps the old string handling. I am replacing the empty-string sentinel with a pointer that may be null. An empty request object would be a vaguer "nothing to do" signal than a missing one. The header comment and the signature change with it, and the header needs only a forward declaration of the request class.

On the Nico side, I now build the request unconditionally and pass `&fetch` only when the address is a web address, otherwise nullptr. This means the builder runs even for a non-web address. It probably only assembles arguments, but I should confirm it has no side effects and does not reject such input. `DiscardPage(page)` still happens before the fetch, so a skipped fetch still reads an empty page rather than the previous one. The cancel checks before and after the fetch are unchanged.

A test should pin down several things. A null request runs nothing, and the function returns true unless cancelled. A cancel set before the call returns false without running anything. The argument list a builder produces keeps the address, the cookie path and the page path intact as single arguments when they contain spaces or quotes. `CommandLine()` should produce a string that splits back into those same arguments.